Number fields read from flat XML should give exactly what you get by decoding the element's entities by the literal rule and then parsing the result. Number reading is meant to avoid decoding the whole value first, so it could drift from that rule on odd input: partial entities, entities that decode to whitespace, signs, stray dots or exponents. Any such mismatch should fail a test.

Today decoding takes a std::string and rewrites it. The "&amp;" pass builds a fresh copy only when it finds a match, and the later passes rewrite the same string. I am reworking the "&amp;" pass to read from a string_view into an output string, returning false and leaving the output untouched when there is no match. The later entities get a quick check on the byte after each '&'. This lets callers that only need a number probably avoid materialising a decoded std::string. The risk is that a reader which skips the full decode treats entities differently from decodeXmlEntities, for example around leading spaces, "-", or an "&#xA;" that becomes a newline before the digits. The existing random entity-soup test already compares decodeXmlEntities against the literal restart-from-the-beginning decoder, so I extend that test rather than writing a separate one.

I add " ", "1", "-" and ".e" to the pieces so that some values parse as numbers and many almost do. For each round I wrap the raw text in an <n> element. xmlGetInt must equal textToInt32 of the literal decoding in base 10, and xmlGetFloat must equal textToFloat of it. Both checks go through the same literal decoding the string check uses. Judging against parse-after-literal-decode keeps the test indifferent to how the readers work inside. Fixing the seed keeps failures reproducible, and printing raw names the failing input.